When the recording sits idle, the spectrogram view keeps repainting itself on every play-follow tick from the waveform view, even though its cursor has not moved. It should repaint only when its cursor actually moves, and then only the affected columns, so an idle window stays cheap.

Right now the waveform view's OnPlayFollow calls UpdateAllViews on every tick. That lands in CSpectrogramView::OnUpdate, which follows the cursor and then calls update() on the whole widget. Then paintEvent calls OnDraw without taking the event's region into account. It copies the whole frequency scale, paints the spectrogram, and draws every mark line clipped only to the widget bounds. So even when nothing changes, each tick costs a full redraw. I want the waveform view to tag that broadcast with ID_PLAY_FOLLOW. The spectrogram can then override OnUpdateWithHint, and for that hint it only calls FollowCursor, which already invalidates just the old and new cursor columns. Any other hint still goes through OnUpdate.

A narrow invalidation only helps if drawing respects it. So OnDraw should take a clip rectangle: paintEvent runs it once per rect in the event region. It selects the clip up front so the spectrogram copy and the mark lines also stay inside it, and it skips the scale blit when the clip doesn't touch it. The old clip selection that came after the spectrogram copy goes away. Tests should check two things. First, a clipped draw matches the same pixels as a full draw. Second, idle ticks produce no paints. The waveform view needs the same changes plus its own rest logic.